The script runner in the session layer builds, owns and drives the Modbus server itself, so the session code depends on the plant's server code. The plant server should stand as its own component beside the session, and the runner should only know that some server for a plant's control system may be attached. A runner with nothing attached should refuse `modbus`. Scripts that use `modbus` and `serve` must still behave as before when a server is attached. Everything that includes the plant headers has to follow the new location.

Today the runner keeps the options from a `modbus` line in `plantOptions_` and opens the server in `StartPlant` whenever `CreateDevice` makes a device. It closes it in `StopPlant` and exposes the result through `Plant()`. So the session code includes `session/plant/PlantLink.h` and forward-declares `PlantLink`, `ModbusServer` and `ModbusServerOptions`. That welds the interpreter to the Modbus implementation. The plant code also sits under the session folder, although the UI's `PlantControl`, the settings dialog, the fuzzer and the benchmarks all use it without going through the runner.

The runner already has a pattern for this. The classroom link is a `RunnerPeer` set with `SetPeer` and called only on the runner's thread. I'll add a second interface of the same kind, `RunnerPlantPeer`, set with `SetPlant`. It takes the `modbus` words in `Configure`, is told `DeviceMade` and `DeviceGone`, answers `Serving` for `serve`, and handles `ApplyPending` and `Refresh`. `CreateDevice` then just calls `DeviceMade` when a plant is set. I prefer this to keeping a `PlantLink` inside the runner behind an opaque pointer, because the runner would still own the server's lifetime and its options. I also prefer it to reusing `RunnerPeer`, because the plant needs the device itself and has its own polling points. A device can be remade by `start`, by a state or by a rewind. `DeviceGone` must keep clients connected across that. `modbus` with no plant set must be refused rather than silently ignored, and `serve` still needs a served device.

Moving the headers from `session/plant/` to `plant/` touches every includer: `PlantLink`, `PlantSettings`, the UI's `PlantControl`, the fuzz target's `ModbusMap`, the dialog, the benchmarks, the UI test, and this test file. The runner's serve code probably gets its own source, and `ApplyPlantWrites` will go through `Plant()` instead of the member pointer.

In this test file, the `PlantLink` tests stay as they are; only their includes change. The runner-serving test, `PlantServeTest.AClientDrivesTheRunnersDeviceWhileItServes`, cannot stay here. A bare runner from `RunScript` no longer has a server, so the test belongs wherever a plant peer is attached to the runner. Once moved, it should still pin down the same things: `modbus PORT` before `start`, and a client writing 5000 during `serve 4000` and reading 5000 back. The printed output must stay `Istwert 50.0000`, `SetPointText "50.00"` and `NoPreasureSelect 0`. With the test gone, `<thread>` and `support/Loopback.h` are no longer needed here. A runner-level test that `modbus` is refused without a plant would also be worth having.